The special-function test sources, including the calendar test's table of edge-case rows, are not in the project's standard formatting. Many table rows and long assertions run past the line-length limit. That makes them awkward to read and review, and it trips any formatting check run over the tree.

These files should be brought into the formatter's canonical layout. Test behaviour must stay exactly as it is: the same rows, the same values, the same messages and the same tolerances. Later edits to the tables should then produce only the diffs that matter.

In the SpecialCalendar DatesAndDayNumbers test, the `errors` array of `edgerow` entries puts each row on a single line. Each row holds a function code, argument count, inputs, expected outputs or `any`, the `FUNC`/`DOMAIN` error kind (0, 0 in the `jtime` row), a message (`nullptr` in the `jtime` row) and a label. Rows with long messages, such as "final date out of range -693594..2958464", stretch well past the limit. The `jtime` row has the computed expectation `(36.0 / 60 + 30) / 60 / 24 + 0.25` and is also too long. The same problem shows up in the other special tests: the random-draw edge rows, long `EXPECT_NEAR` calls in the kernel tests, and the WriteSol rows. The `returnstr` initializer and a few trailing comments there are also out of alignment.

I considered fencing the tables off from the formatter so that each row stays one line and reads like a spreadsheet. That would leave these files as exceptions to the house style, and the next editor would still run into the limit. So I'm letting the formatter wrap each row the way it wants, usually moving the message and label onto a continuation line. In the NaN row it moves only the label. A wrapped row is slightly less scannable, but the whole tree stays consistent and the formatter stays idempotent.

The main risk is changing data by accident. String literals must not be split or edited, because `check_edgerow` probably compares the messages. The order of the rows, the numeric literals, the `jtime` expression and the `1e-15` tolerance passed to `check_edgerow` must all stay the same. For verification, the formatter should report nothing left to change on these files. The test binaries should then build and pass exactly as before, and the semantic content of every table entry should be untouched.